The levelplay tool plays a single level file in the game window, but it never loads any translation, so level texts show nothing. That makes it impossible to check how a level's texts look, including French typography such as the spaces before punctuation, without going through the full game. I want levelplay to accept `--language N` (0 French, 1 English, 2 German) so it can show that language's texts. Without the option it should behave as it does now, with no language loaded.

Right now main in levelplay reads a file path plus --record, --replay and --fast, sets up any replay source, turns pacing on or off, initialises resources and opens the window. Nothing ever loads a translation, so whatever the level displays through the translation layer stays empty. The game itself presumably loads a language somewhere before play starts. The cleanest approach is to do the same here: load one language before initRessource and the window, using the existing traductionLoad and the languageFile(int) mapping from text/translation.h. I don't want to hard-code file names in the tool.

The option follows the existing pattern. "--language" is accepted only when another argument follows it, just like --record and --replay. Otherwise it falls through to usage(), which gets the new flag in its message, along with the header comment. I'll parse the value with std::atoi, which needs cstdlib. A default of -1 means "no language", and the load only happens when the value is >= 0, so existing command lines behave exactly as before. atoi returns 0 for garbage input, which would quietly pick French. That's acceptable for a debugging tool. Values above the known languages depend on what languageFile does with them, and I still need to check that.

Loading French is the point where the new display test matters. French puts no-break spaces before ! ? : and around « », and the font draws them as dots. The test should show that displayString returns ordinary spaces for those characters. The change to displayString belongs in the translation code, not here.